When the default voice file is in the voices folder but cannot be read, startup should always say so on the status line as "Could not load VOICES\Voxa.voc: …" and leave the Phon Table empty. This already holds for a truncated file. A dangling symbolic link and a link that loops back on itself are probably treated as "no default voice", or even break startup. The user then gets no hint that the file they put there is broken.

The existing test covers only one kind of damage: a 399-byte file of zeros. For that case it checks the status prefix and that slot 0 of ThePhonTable has count 0. I suspect the startup path decides whether the default voice is there by following links, through something like fs::exists or a plain status call. A dangling link then reads as absent, so startup quietly skips the load and shows no status. A link loop may make the non-error_code overload throw. I still need to look at the startup code to confirm this. The fix probably belongs there. "There" should mean a directory entry exists, without following the link, for example via symlink_status or the error_code overloads. Anything present should then go through the normal load so the load's own error reaches the status line. I would rather do that than add special cases per link type.

The test should pin down one outcome for every "present but unreadable" case: the same status prefix and an empty slot 0. I'll keep the three damages as a table of lambdas under SCOPED_TRACE so a failure names its case. Each round removes Voxa.voc first. On a link, fs::remove deletes the link itself and not its target. Each round also builds a fresh MainDialog before Start(), so no earlier state hides a failure. The loop needs <functional> for std::function.